The notice popup currently attaches to whichever window happens to be active. When the main window is not focused, the notice can appear over the wrong window, or with no owner at all. It is also centred over the bottom of the main window, where it hides content. The notice should belong to the main window. It should appear just below that window when the screen has room for it, and otherwise sit over the window's lower edge.

Right now QtNotice::notice takes QApplication::activeWindow() as the owner. It then centres the frame horizontally over that window, 8 pixels above its bottom edge, so it always covers the window's foot. With activeWindow() the notice depends on focus. If focus is in a dialog or another application, the owner is wrong or null, and then no placement happens at all. I'll give QtNotice a settable owner held in a QPointer, so a destroyed window simply falls back to activeWindow(). Program::openMainWindow sets it to form2_, next to where the file chooser is given the same parent.

For placement, I compute a spot 4 pixels below the owner's frameGeometry. I use it only if the frame's bottom would still fit within owner->screen()->availableGeometry(). Otherwise the frame sits flush against the window's bottom, inside it. Horizontally I left-align with the window, clamped to the screen's left edge, so a window dragged partly off-screen still shows the notice. The right edge is not clamped, which is worth remembering. A test should cover the two vertical cases, a window near the bottom of the screen versus one with room below, and the fallback when no owner is set.